At start-up the application connects to the database, but the run files still have no way to find their project folders there. New table projects also do not know which drive root this installation uses. As a result, runs cannot locate their projects, and new projects may end up in the wrong place. Once the connection is up, the run files should resolve project folders through the connected database, and new projects should go under the installation's drive root. Shutdown must release all of this cleanly, before the database connection is destroyed.

Today StartUp creates the settings singleton and checks the HKCU registry. It then creates the version and lock singletons and connects the embedded Firebird database through the connection object. Nothing tells TTableEnvironment where the drive root is, and nothing gives TRunFiles a source for project folders. The run files have data to read but no link to it. I tell TTableEnvironment the drive root right after CheckAndCreateHKCURegistry, since that is the point where settings.DriveRoot() is usable. After db.Connect succeeds I build a TRunProjectSource over the database and register it with TRunFiles::SetProjectSource.

Ownership lives in TApplicationLifetime as a unique_ptr to the IRunProjectSource interface. TRunFiles keeps only a raw pointer. I do not make TRunFiles own the source, because the lifetime class already owns the database-backed objects and orders their teardown. If db.Connect throws, the source is never created, and the existing catch blocks convert the error as before.

At shutdown the source has to go before TDACDatabaseConnection is destroyed, because it holds the database pointer. I place the release after the TKORAInterface step. Some other code, probably a test or a tool, may have installed its own source since start-up. So I clear the slot, compare the returned pointer with mine, and put the other source back if it differs. Only then do I reset my own. This relies on SetProjectSource returning the previous source, which I still need to confirm in TRunFiles. A test should check that after StartUp the run files use the database-backed source. After ShutDown the slot should be empty, and a source installed after start-up should survive ShutDown untouched.